When the page in a viewer has been zoomed with Ctrl and the mouse wheel, the zoom in and zoom out commands ignore that size. They step from the last size they set themselves, so the page jumps. The steps should continue from the size the page is actually shown at.

Right now PageViewer keeps m_zoomFactor, and zoomIn and zoomOut compute PageZoom::larger or PageZoom::smaller from it. zoomFactor() simply returns it. The engine also zooms on its own when the user holds Ctrl and turns the wheel, and m_zoomFactor never learns about that, so the next key step is taken from a stale value. Catching the wheel event to update m_zoomFactor would be fragile. Asking the engine for its current factor is simpler and always correct. So I add a zoomFactor(view) query next to setZoomFactor in the engine interface, implement it with view->zoomFactor(), and have PageViewer::zoomFactor() ask the engine while m_view exists. Before the view is made, it falls back to m_zoomFactor, which is still the value kept for a view made later.

zoomIn and zoomOut then call zoomFactor() instead of reading the member. A test should send a Ctrl wheel event to the view's focus proxy and wait until the factor rises above 1.05. After that, Ctrl++ should give exactly PageZoom::larger of the wheel's factor, and the page should show at that size. Two Ctrl+- presses should then land on PageZoom::smaller of it.